The short_for_correlation flag is meant to warn when the edges are too short for the correlation results to be trusted. Today it fires only when there are fewer rows than ten correlation lengths, where the length is xi from the edge spectrum or ksi from the HHCF fit. A short line biases those fitted lengths low, so the flag can stay silent on exactly the images where xi, alpha, a and ksi are unreliable. The flag should also catch edges that are still correlated over a tenth of their rows, and the header documentation should state the rule.

Right now short_for_correlation compares the number of rows with kFlagCorrelationLengths (10) times a correlation length taken from a fit. That fails in the very case it is meant to catch. On a short edge, each edge's least-squares line absorbs the longest waves, so the fitted xi or ksi comes out small and the ten-lengths test passes. The test depends on the corner of the spectrum falling inside the measured band, and a short line cannot promise that.

I am adding a second condition that needs no fit. For an exponential correlation, the squared HHCF is 2 sigma^2 (1 - exp(-lag / xi)), which reaches 1 - 1/e of its level at lag xi. I detrend each in-spectrum edge against its own least-squares line. Then I pool the squared differences over all finite pairs to get the squared HHCF at lag rows/10. Its level is the mean over kFlagHhcfLevelLags lags spread from rows/4 to rows/2. If the value at rows/10 is below kFlagHhcfShare times that level, the correlation length exceeds a tenth of the rows, and the flag fires. Constants live in this header next to the others, and the header now includes cstddef and cstdint for size_t and int32_t.

Edge cases need care. Edges with fewer than kFlagHhcfMinRows (40) rows are not judged. Edges with fewer than three found rows or a degenerate fit are skipped. A level of zero, or a NaN at either lag, returns false rather than setting the flag. Tests should cover several cases: a strongly correlated synthetic short edge whose fitted xi looks small should set the flag; white noise should not; 39 rows should never trigger the new rule; and the docs in docs/quality-flags.md probably need the same wording.